The "Internet Update" caption on the update-offer question box is still fixed English, while the rest of the interface is becoming translatable. Users running in another language should see that title in their language, matching the progress window's title.

In WindowUpdateHost::Show, the OfferBeta and OfferRelease cases pass the literal "Internet Update" straight to ui_.Ask as the box title. The body text arrives already prepared by the caller. The title never goes through any translation step, so it stays English. The progress window is switching its own "Internet Update" title to Tr, and the two titles would drift apart if this one stayed literal. Reusing the exact same source string means translators see one entry, and both windows show the same wording.

I call text::Tr at the call site, which needs the text/translation.h include. The N_ marker with a later lookup is meant for static tables like the menu items and is not needed for a single inline call. I assume Tr's return type is accepted by Ask's title parameter, but I still need to check that. The Unavailable case passes app::kProgramTitle, a program name, so it stays as it is. A test should pin down that, with a catalog loaded, the offer box's title comes out translated, and that with no catalog it is still "Internet Update".